PNG files written by the command-line tool are larger than they need to be. Images that use only a handful of colours are still stored as full truecolour. Such images should be saved with a colour palette so the files shrink, while every pixel stays exactly the same.

Today Write encodes the image into an in-memory QBuffer with image.save using "PNG" at quality 80. It then writes the bytes through a QSaveFile and cancels the write if encoding fails or the write comes up short while the file reports no error. Qt's PNG writer probably emits a paletted PNG only when the QImage itself is indexed with a colour table. So our usual 32-bit images come out as truecolour, even when they hold few colours. Raising the compression level is the other knob visible here. The comment there says we picked 80 as a size-versus-decode-time trade-off, so I leave it alone. Instead I convert the pixels before encoding, in a small helper, WithColourTable, that Write calls in place of the raw image.

The helper has to stay lossless. It must not dither or approximate. When an image has more distinct colours than a palette can hold, it must return the image unchanged. Alpha values also need to survive in the table. The new header needs including, and the source probably has to be added to the build. Tests should check three things. Decoding the written PNG gives back identical pixels, including alpha. A few-colour image produces a smaller file than before. An image with too many colours is written exactly as it is today.